The writer-box simulator behaves unlike a real box when work is cut short, and it slowly eats memory. If a job download stops before its commit, the box still reports holding a job from its settings. If a firmware load stops partway, the box already claims the new firmware version. And every command the box receives is kept forever, so long soak runs keep growing. A cut download should leave the box without a job until a later commit, a cut firmware load should leave the last complete firmware's version in place, and the history of received commands should be bounded by a setting.

Right now every answered frame, whether from `onBadChecksum` or `onFrame`, is pushed onto `received_` with nothing ever removed. I want a single `keep` helper that both paths call. It reads a limit from the config: a limit of zero keeps nothing, and once the size reaches the limit it drops the oldest half plus one before appending. Dropping one entry per request would shift the vector every time. Dropping a large share at once makes the cost per request small, and the newest entries, which are the ones tests look at, survive. With a limit of one, the single entry is erased and then replaced, so the arithmetic holds even at the smallest size.

The job-completeness problem comes from `readSettings`, which passes `!f.noSettings` to `record` whatever state the download is in. I will give the stored job a `complete` flag. After `execute`, any command that reports `jobChanged` clears it, except `DownloadCommit`, `LoadPrepare` and `LoadWritePage`. The firmware commands belong to a separate load and should not make the job look unfinished. `downloadCommit` sets the flag and returns `changed(true)` instead of `checkpoint()`, so the commit itself counts as a job change and, probably, gets saved. `readSettings`, including the `alterSetting` path, then reports a job only when `noSettings` is off and the flag is set. I could have inferred completeness from the settings contents, but an explicit flag set only at commit matches how the real box behaves and is simple to persist.

For firmware, `LoadWritePage` currently copies the version text into `job_.firmwareVersion` as soon as the first page arrives, so a load that stops after that page already shows the new version. I will hold the text in a `loadingVersion_` buffer and copy it over only when the last page arrives and the buffer is non-empty. `LoadPrepare` clears the buffer, so a stale version from an earlier abandoned load cannot leak into a later one. If the last page is written without the first one, the running version stays as it was. The firmware pages themselves are still cleared at prepare time; only the reported version waits for a whole load.

Other code has to follow. The state file must save and load the new flag, or a cut download would look complete again after the simulator restarts; that code still needs a look. The config also needs the keep limit with a sensible default, and I should check whether anything reads `received_` expecting the full history.

Tests should cover several cases. After a settings write without a commit, the settings record shows no job, and after the commit it does. A full firmware load followed by a load cut at page 27 of 48 still reports the first version. A saved incomplete job loads back as incomplete. And a long stream of frames never grows the received log past the limit, with a limit of zero keeping nothing at all.